The file access modes FILE_READ and FILE_CREATE have bare, generic names. They risk clashing with names from system or third-party headers. Callers should use prefixed names, BF_READ and BF_CREATE, that belong clearly to the byte-file layer. Opening, reading and truncation should behave exactly as before.

The FileAccess enum is unscoped and sits in the global namespace. Its FILE_READ and FILE_CREATE values are very ordinary identifiers. Any platform header that defines a macro with the same name would quietly break the enum. That includes the headers pulled in for the classic HFILE backend, where FILE_-prefixed names are common. These clashes are hard to diagnose. I could turn FileAccess into an enum class, but that means qualifying every use and going further than needed. A short BF_ prefix matching ByteFile keeps plain enumerators and the implicit comparisons like access == BF_CREATE in the backends. The comments on what each mode means stay attached.

Every use has to move together, or the build fails. That covers the three open functions (stdio, memory and classic), the text stream openers, the block load/save code, picture writing, CSV import/export, chunk files, the fuzzer, the benchmark, and tests such as this codec round trip. Behaviour must not change. The existing tests should still show that BF_READ on a missing or blocked name gives nullptr, that BF_CREATE truncates an existing file, and that the stream round trip holds.